Several test helpers each launch a child program in their own way: they make a temporary folder by hand, fork, redirect the standard streams, poll for exit, kill on timeout and clean up. The CLI test runner is one of them, and its copy of this logic can drift from the others and is hard to trust. I want the CLI runner to launch and time out the program through the same shared mechanism as the other helpers. Its visible behaviour must not change: captured stdout and stderr, exit codes, timeouts and cleanup.

Today `CliRun` does everything itself. The constructor calls `mkdtemp` on a fixed "/tmp/kiv-upgrade-test-XXXXXX" pattern and forks. The child opens /dev/null for stdin and two files in that folder for stdout and stderr, then `dup2`s them into place, applies the environment with `setenv` and `execv`s `KIV_UPGRADE_PROGRAM`, calling `_exit(127)` if the exec fails. `Wait` polls `waitpid` with `WNOHANG` every 20 ms. On the deadline it sends `SIGKILL`, reaps the child and returns -1. Otherwise it returns `WEXITSTATUS`, or -1 when the child did not exit normally. The destructor kills and reaps any child still running and calls `remove_all` on the folder. The result of `mkdtemp` is never checked.

The same pattern of temporary folder, fork with redirection, polling wait and kill-on-timeout appears in the peer server fixture, the end-to-end upgrade runner and `SimRunner`. Each has its own small variation. The point is to move all of them onto one `ChildProcess` abstraction and one `TemporaryFolder` abstraction, so that fork, exec, reaping and folder removal are written and reviewed once. I could have tidied the raw code in place, but that would keep four copies. The shared pieces already cover what `CliRun` needs: an empty input, an output file, an error file and an environment map.

The plan for `CliRun`: `folder_` becomes a `TemporaryFolder` member. A small helper builds `ChildProcess::Options` from that folder: empty input, `stdout` and `stderr` paths built with the folder's `/` operator, and the environment moved in. A second helper puts the program path in front of the arguments. The constructor initializes `startSeconds_` and then `process_` as a `std::unique_ptr<ChildProcess>`. Member order in the header now matters. `folder_` must be declared before `process_`, so the folder exists when the options are built and is still there while the child is killed during destruction. With that order the destructor can be defaulted, and the header has to be updated to match. I also expose `Pid()` that forwards to the process, since tests probably want it now that `pid_` is gone.

`Wait` becomes a call to `process_->Wait(std::chrono::seconds(timeoutSeconds))`. If the result reports that the process has not ended, it returns -1 without setting `seconds_`, as the timeout path does today. Otherwise it records the elapsed time and returns `ending.exitCode`. I still need to confirm in `ChildProcess` that a child killed by a signal reports -1, that the process is killed on timeout rather than left running, and that a later `Wait` or destruction after a completed wait is harmless. The old code set `pid_ = -1` to guard these cases.

Edge cases: a failed fork used to show up only as `Wait` returning -1. A failed temporary folder was undefined behaviour. Whatever `ChildProcess` and `TemporaryFolder` do on failure, probably throw, now decides what happens. `Stdout` and `Stderr` read through `folder_ / "stdout"` and the stderr equivalent, so the folder type needs a path-style `/` operator and `.string()`.

The existing CLI tests should pin this down. Exit codes pass through unchanged, stdout and stderr are captured separately, a hung program makes `Wait` return -1 within the timeout, and the temporary folder is gone after the runner is destroyed. A test that destroys a `CliRun` without waiting should show that the child does not outlive it.